A conversion run deletes any existing workbook of the target's name before it transfers a document. If the document then cannot be opened, or Excel fails to save, the user has lost the old workbook and has nothing new in its place. A listed Publisher document can also be the target itself, for example one named .xls or one sitting in the output folder, and the run destroys it. Old workbooks should be replaced only once a new one with converted pages is saved. A document should never be overwritten by a result. The final message should say why a document was not converted.

Today the run clears old results up front. The layout test says so in its comment ("Old results are removed before a document is transferred") and checks that each saved path no longer exists, not what it holds. So the removal happens before anything is known about the outcome. A document that fails to open, or a SaveAs that fails, leaves the folder worse off than before the run. Worse, nothing stops a target from being one of the listed documents. A .pub file named report.xls, a listed file already in the output folder, or a Converted.xls that is itself in the list would all be deleted as "old results".

The fix I want is to keep the old workbook until a new one is actually written, and then replace it. Simply dropping the deletion and letting SaveAs overwrite is the obvious alternative. But if the save fails halfway, the old file may already be damaged. So I'd rather move the old workbook aside under a hidden name, or save to a temporary name, and swap only on success. The catch is leftovers, so every test should assert that no entry starting with ".~" remains anywhere under the temporary folder. That is the point of the HiddenLeftovers helper, and it also covers the later cleanup.

Source protection needs real file identity, not string comparison. The same file can be spelled with "..", "./", doubled slashes, or a symlink. Spelling is a separate concern of the comparison helpers, so here I only need one end-to-end case: a file listed through a link whose real target is out/a.xls. The refused document must not be treated as a failed open, so FailedFiles stays empty. The final message must start with "Done." and carry one line per refused document: "… was not converted: its workbook would replace …, one of the documents being converted." In the folder case, both a.pub and the listed out/a.xls target out/a.xls, so two lines are expected.

Next comes collision between documents. Three Report.pub files sent to one folder should get Report.xls, Report (2).xls and Report (3).xls. A second run must replace those same three names rather than count up again. The single-workbook mode has its own edges. If its save fails, every document in it is reported with the save error, no Converted.xls appears, and the transfer's own error report still names AppendTargetXL at line 176. If the user removes later entries while the first document is inside its "do not save yet" transfer, the workbook must still be saved, with the first document's two sheets.

On the harness side, the content checks only work if the fake office writes real files. The Run fixture's startOffice therefore turns writeSavedFiles on, so a saved target holds "workbook of N sheets". I also need a binary-reading Contents helper, which brings in the fstream and sstream includes. The existing layout test changes from "was not deleted" to "was replaced", and it gains a check that old files the run never saves still read "old".

The parameterised keep cases pin the core rule. A successful save replaces the old workbook. A document that cannot be opened keeps the old one and creates no empty workbook where none existed. A failing SaveAs keeps the old one. The same three outcomes hold for the single workbook, including when no document opens at all.